SaveDC and RestoreDC on our GDI device contexts do not yet treat the path as part of the saved state. Windows does. After a restore, a path bracket that was opened after the save should be gone, so EndPath and FillPath fail and nothing is painted. A bracket that was open at the save should come back holding only the shapes it had then. This matters because metafiles and callers that rely on this save and restore pairing currently fill the wrong shapes or leave stray brackets open.

The DC state tests already check that RestoreDC brings back every drawing attribute at once: pen, arc direction and the rest. The path is not covered, and the restore probably does not touch it. A BeginPath issued after SaveDC survives RestoreDC, and shapes added to an open bracket after the save are still there afterwards. The metafile player's tests are being extended with the same expectation for EMR_SAVEDC and EMR_RESTOREDC. So the DC-level behaviour has to hold first, and the player probably builds on it.

The fix I want is for the path to be saved and restored as a whole with the rest of the DC state, not rolled back piecemeal. That way an open bracket, an ended path and no path at all all come back exactly as they were. I still need to check how the path is stored today. If it lives outside the saved-state snapshot, it has to move in, or be copied alongside the snapshot. The copy must be a real copy, because later additions must not reach the saved one.

The test in the DC state suite should pin down two cases. It uses a null pen and a white brush on a 20×20 DC, so a fill shows as white on black. First, save, begin a path, add a rectangle, then restore. EndPath and FillPath should both fail, and the rectangle's interior at (4,4) should stay black. Second, begin a path, add a rectangle, save, add a second rectangle, then restore. EndPath and FillPath should succeed, with (4,4) filled white and (14,14) left black. To reach the path calls, the test also needs the Paths header.